When no pair can be taken, the dead-end box only offers take back one move, restart, new game or close. It gives no advice about how far back a winnable position lies, and there is no way to reshuffle the tiles that are left. Players then have to guess how far to back up. The dead-end box should lead with the way back to a winnable position when one is known. It should also offer to reshuffle the remaining faces, and shuffles should be counted like hints and take-backs. Separately, a player-initiated pause should stop the play clock and hold notices, just as a dialog does.

Right now AfterMove calls ShowDeadEnd as soon as DeadEnd() is true. PositionChanged also skips watching a dead-end position: it only asks the watcher to search when there are tiles left and the position is not a dead end. So the search that finds the way back never runs for a stuck board. The box can only say "取れる牌がなくなりました。" and list its four fixed choices.

I want the watcher to judge dead ends too, so the condition becomes just "tiles remain". The box should not open at once. AfterMove will set deadEndPending_ and start a wait of kAdviceWaitMs. TellWhenLost, which already runs when a verdict arrives, will open the box early if the position is a dead end with a pending box and a verdict. If no verdict comes, the timer opens the box anyway. The timer must check that position_ is unchanged, that the box is still pending, and that pauseDepth_ is zero, so a stale timer does nothing. PositionChanged clears the pending flag. When judged_ says Unwinnable with movesBack above zero, the text adds how many moves back, and DeadEndChoices can put a way-back button before the fixed ones. Waiting briefly is better than opening a box and later updating it, because the box is modal.

Shuffling needs a Shuffled() hook that counts into shuffles_, alongside takeBacks_. The counter resets in NewGame and Restarted, and the board moves to a new position. The board side needs a way to reassign faces; that lives in PaiStructure. SetGamePaused will hold a PauseScope in gamePause_, so a player pause stops the clock and holds notices like a dialog does. Tests must deliver verdicts before expecting the box. Because the way-back button may or may not lead, tests should index choices relative to it. They should also check that choosing 混ぜ直す bumps Shuffles() and leaves a winnable board.